Two test files each define their own copy of a helper that builds a named component of a given kind the way the editor adds one. One copy is called named, the other component, and the bodies are identical. They should share one definition so the tests build such components the same way and cannot drift apart.

Today one test's anonymous namespace has named(name, kind = Cone) and another's has component(name, kind). Both do the same thing: InitDefaultRecord, set Name and ShapeKind, then ShapeParams from DefaultShapeParams(kind). The shared test header already holds startupScene and makeComponent, so I'll put the helper there as an inline function called namedComponent. I'll keep the Cone default, though sceneOf in the first test always passes a kind explicitly. I'm not using makeComponent for this, because it takes explicit params, position and colour strings, not the kind's defaults.

Every call site then has to switch over: sceneOf in the first test, and in the undo tests token, kPastedText, everyPropertyEditIsOneStep, capHoldsForPasteAndDuplicate and commandsMoveOnlyWhatTheyChange. Both test files should probably include the header already, but I need to check that. Behaviour shouldn't change, so the existing tests passing unchanged is the check. ShapeKind::Undefined still has to pass through for token "C".